Starting the countdown app a second time in the same desktop session opens a second, fully independent copy. Two countdowns then tick side by side, and both read and write the same settings store, so each can overwrite the other's saved state. A second start should instead bring the already running window to the front and exit at once, without touching the store. The exception is a copy that is already shutting down: a start at that moment should run normally rather than be lost. The alarm's sound and desktop notification should also be wired in at startup.

Today main builds the store, the platform services and frmCountdown unconditionally. It calls Form_Load and enters the event loop, so nothing stops a second process from doing the same. I want the check to come before QSettingsBacking and SettingsStore are constructed, so a handed-over start never reads or writes settings. The session D-Bus is the natural place for it. It hands a well-known name to exactly one of two racing starts, and the loser can call the owner directly. A lock file or a local socket would need stale-lock handling and would give no atomic tie-break. If the bus is missing, claim reports Alone and we simply run.

The awkward case is a copy that is ending. When frmCountdown emits Unloaded, I connect it to SingleInstance::release so the name is dropped right away, next to the existing queued quit. The bringUp callback also checks window.isUnloaded() and answers false in that case. On a false answer or an error, the newcomer keeps retrying the name until its patience runs out, and then falls back to running alone. BringUpFromOutside on the window still needs a look, to make sure it raises and activates the window properly even when it is hidden to the tray.

Services also gains a CanberraAlarmSound and a DesktopAlarmNotifier, passed as pointers, and the notifier is built on the existing notifyIcon. Every other place that constructs Services probably needs updating. Tests should pin down three things: a second claim against a live owner returns Handed, a claim after release returns First, and an unloaded window answers false so the newcomer proceeds.